The text view and the document helpers behind every text note are still named as if they were only for long notes. Their header, view class and namespace all carry "Long", yet the same view shows short notes' cards, the detail and the inline editor. New readers assume short notes go through some other path, and the code and tests read oddly as a result. Please rename the header, the view and the helper namespace so their names describe what they are for every note, with no change in behaviour. The include block in the notes page header should also end up sorted.

Today the notes page header includes "notes/LongNoteText.h" and works in terms of LongTextView and the LongNote namespace. The accessors inlineTextView, contentView and longTextView all return LongTextView. The private helpers makeLongView, styleLongView and takeLongView make, style and place it. The LongKey cache checks a LongNote::Style, and the paste path carries std::vector<LongNote::FoundLink>. The page's own comments already describe the view as "the one view of a text note's body", and nextView_ is a second instance used to lay out a short note's card. So the "Long" in these type names no longer matches what they do. That mismatch is the whole problem. Nothing is broken at runtime.

I want to rename the header to notes/NoteTextView.h, the class to NoteTextView, and the namespace to NoteDocument. Style, FoundLink, PacedLayout, kPieceChars, continues, isLong, pasteInto, editLater and loadingText keep their own names inside the namespace. Splitting the view and the document helpers into separate headers might read even better. But the tests reach PacedLayout through its own notes/PacedLayout.h already, and one rename keeps the change mechanical and easy to review. I'll keep the page's member and method names, such as longView_, longDoc_, longKey_, makeLongView and longTextView, for now. Some of them really do concern long notes: isLongText, longPasting_ and the worker-built document. Renaming them all at once would mix a type rename with a wording review of the page. That can follow separately.

While in the header I'll also sort the includes: "ui/Page.h" goes with the other project headers, and <QScrollArea> goes among the Qt headers after <QPointer>. This is purely cosmetic but fits the same tidy-up.

The rename reaches every user of the type, namespace or header. That includes the NotesView implementation (longStyle, LongKey::fits, isLongText, makeLongView with its pasteInto and editLater callbacks, styleLongView, takeLongView) and both test files. I need to check a few runtime dependencies. The tests use qobject_cast<...> and findChild<...> on the view, so the renamed class needs Q_OBJECT intact, and its moc output has to be regenerated under the new file name. I also need to search for the old class name anywhere a string is matched: style sheet type selectors, metaObject()->className() comparisons, or object-name lookups. The objectName "longText" set in makeLongView is a separate string and stays, so any stylesheet keyed on #longText keeps working. Forward declarations of LongTextView in other headers probably exist and must move too. The build files need the new header and source names.

One edge is the test helper that takes a QAbstractScrollArea and dynamic_casts the document layout to the paced layout. It depends only on the layout's type, so the namespace change must happen together in the header and at every cast, or the cast does not compile. The tests would then fail at compile time rather than on a missing layout. A similar risk sits in eventFilter code that qobject_casts the viewport's parent. If the class lost its metaobject, those casts would fail to compile.

For tests, the existing suites should pass unchanged apart from the names. They check that pieces stay within kPieceChars, that stored offsets skip continuation cuts, that a short note's card holds its text without scrolling, and how many paragraphs are laid out at first paint. I'd add or keep one assertion that findChild<NoteTextView *>() on a shown text note's content box returns the view. That pins that the class is still a proper QObject type under its new name. Passing these tests is what shows the rename changed no behaviour.